The test support header still declares a field-by-field cache comparison helper, and its definition lives in the support source. Nothing should still need it once the tests move to other checks. Drop the dead helper and the include that only it needed, so the shared test support carries no unused API.

The header declares `ExpectedCache` and `ExpectCaches`, and the support source defines the helper. The helper asserts the record count, then compares role, level, type, associativity, entry size, entry count and size record by record. It derives the entry type from the role: page for a TLB, line otherwise. The header includes `<initializer_list>` only for that signature. The Alder Lake dump test is also being narrowed to count specific report messages instead of checking an exact sequence, so checks that pin a full ordered list are going away.

I'll delete the struct, the declaration, the definition in the support source and the `<initializer_list>` include. I keep the one-line record description helper that follows. Before deleting, I still need to grep the test sources for any remaining `ExpectCaches` or `ExpectedCache` use, because a leftover caller would break the build. Passing the build and the existing tests is the check here. No new test is needed.